The file savers (the result report, the target, the curve and the results CSV) report a failure only as a ready-made English sentence. The same goes for the open-target errors. Callers cannot tell what failed or on which path without parsing text. The failure should come back as structured data, so each front end can word and place the message itself.

At present `SaveResult` takes a `std::string* error` and passes it on to `WriteTextFile`. On the target side, `CannotRead` builds "Cannot open "/"Cannot read " plus the path plus `strerror`, or "read error" when the errno is 0. The report header also holds `kNoCalculationMessage`, and the target header holds `kInvalidElementMessage` and the other message constants, so fixed user wording sits inside the file layer. I want every saver, reader and `WriteTextFile` to share a single `FileError` from files/FileError.h. It carries the action, the path and the errno. Any wording then happens in one place, such as `DescribeFileError`, which the tests pull from batch/Messages.h. The message constants probably belong there too, so I am removing `kNoCalculationMessage` from this header.

The `error = nullptr` default has to stay in place, so callers that ignore errors keep working. Every caller and test that declared or read a `std::string error` needs updating: the SaveResult test, `ReferenceState`, and probably the command handlers as well. For NotText, setting the path is still needed. A test should check that a successful `SaveResult` still writes exactly `ResultReportText`. It should also check that a failed write fills in the action and the path.